The CLI tests for `import` and `rebuild-indexes` only check the files they write by reading them back with our own code. A mistake shared by our writer and our reader would go unnoticed, and users who open these DBF, memo and MDX files in other tools would be the ones to find it. I want both tests to also read the output with a reader we did not write: a Python DBF reader for the imported records and memos, and Perl's XBase::Index for the rebuilt index tags. The point is to show that our output holds up in tools we do not control.

Right now `ImportAppendsTheRowsOfACsvFile` checks the imported T.DBF only through our own `dump` command. `RebuildIndexesMendsDamagedIndexFiles` compares the rebuilt family bytes against what our writer produces and checks that an unsupported cdx is refused. Both are self-consistency checks, so a misread shared by reader and writer passes them. I want an outside witness for each: dbfread under `TAVRINTH_PYTHON3` for the table and memo, and Perl's XBase::Index for STOCK.MDX.

For import, I run a short Python snippet through `runProcess` that opens the file with encoding cp1252 and prints `repr(list(r.values()))` for each record. The expected text follows from the dump we already assert. The quoted name, the memo containing a comma, -12 as an int and the empty date as None go on the first line. 'b', None, 7, None go on the second. The deleted flag does not appear, since dbfread does not include it among a record's values. I expect stderr to be empty as well, because a warning from dbfread would point to something odd in the header.

For the indexes, I have Perl loop over PARTNO, WAREHOUSE and PLACE and print `tag|key|recno` for each fetched entry. I parse the output by splitting at the first and last pipe. Using `rfind` for the record number keeps a key that contains a pipe from breaking the split. I group the entries by tag in a `std::map` of vectors, which keeps their order.

I build the expected entries from the table itself rather than hard-coding them. That way the test keeps working if the corpus changes, and it relies only on our decoder for field text, not on our index code. For each record I decode the tag's fields and pad each one with spaces to its declared length, since character keys are stored at full width. PLACE concatenates field 1 and then field 0, while PARTNO and WAREHOUSE each use a single field. I pair each key with `recNo(r)` and sort the pairs. Sorting by key and then by record number matches ascending index order with ties broken by record number. Whether the writer actually breaks ties that way still needs checking. The check itself is that every record appears exactly once, under the right key, in order.

I `ASSERT` Perl's exit status so a missing module shows up as a clear failure rather than empty maps. The test file will need `<map>`, `<algorithm>` and `<utility>` if they are not already included. It also needs `openTableFile`, `FieldValue` and `runProcess` to be reachable from it, which I still have to confirm.